The test that checks each concurrent mail-form sender is told the number of its own message is too weak to catch mix-ups. It sends only a few posts per sender, and each post opens a fresh connection, so it never exercises kept-alive connections where one socket carries many requests in a row. The test should push harder: many senders, each sending many posts over one persistent connection, with every thank-you naming the row that holds that sender's subject. When the check fails, it should report how many numbers are wrong rather than flooding the log with one failure per message.

Right now the test starts 16 threads, and each calls the fixture's `post` helper 8 times. Each call returns an `HttpAnswer`, and the thread pulls the text after "(number " out of the body. Going by how it is used, `post` probably opens a new connection for every request. That means the server's handling of several requests on one kept-alive connection is never tested under concurrency. With only 8 posts per thread, the window for handing one sender another sender's row number is also small. If the code that reports the inserted id is racy, for example reading a last-insert id after another writer has already committed, this test would likely pass anyway.

I want each thread to hold one `RawClient` for the server's port and write raw HTTP/1.1 POSTs by hand: a Host header, the form Content-Type, and a Content-Length taken from the form size. It then reads responses one at a time with `answer()`. I am raising kEach to 60, which gives 960 messages, enough to make interleaving likely. `answer()` seems to return something optional, so a missing or closed response has to leave that slot empty, not dereference it. The existing `ASSERT_FALSE(numbers[k].empty())` then reports it. I need to check that raw_client.h exists with this interface and that the server keeps the connection open after a POST. If it doesn't, the later answers on that connection come back empty, and the test correctly fails.

For verification I keep running the messages command with `--limit` equal to the total count. For each number I find "#N " in the output and then the following "Subject: " line. The old loop ran an EXPECT_EQ for every message, so a systematic bug would print hundreds of failures. Instead I count mismatches in `wrong` and assert it is zero once at the end. I keep the ASSERTs for a missing number or a missing row, because the later parsing needs both.

One edge case is the subject search. If "Subject: " is not found after a row header, adding 9 to npos wraps around, and the substr is then taken from a bogus offset. That situation means the output format is broken, and the expected listing always has that line. The test should pin down that all 960 thank-you numbers are present, each maps to a listed row, and every such row holds exactly its sender's subject.